The money view, and the code around it, reaches account and history columns through string literals typed out again at every use: "Id_Account", "Account", "Rest", "Currency", "DATE_REAL", and so on. It opens the operation card with bare numbers, 1 for a new operation and 3 for an edit, and picks the accounts page of the card with a 4. A misspelled column name compiles fine and only fails at run time. A wrong mode or page number goes unnoticed. I want column names and card modes and pages named once and used everywhere, so that mistakes are caught by the compiler and the code says what it means.

Right now TMoneyView builds a fresh QStringLiteral for every field it touches on Tb_Account. It checks Id_Account for null in accountSelected, locates by it in ButAccClick and mEmptyHistClick, and reads Account, Rest and Currency for the labels and for the results window, and Account for the category window. refreshAccountLabels goes a step further: it passes const char* names and converts them with QString::fromLatin1 on each call. The date column of the history grid is looked up as "DATE_REAL", while the editor spells the same column "Date_Real". So the names already drift in case from one place to another, and nothing checks any of them. The openOperationCard callback takes an int, and callers pass 1 or 3 with no sign of which is which. The card request's CardPage is set to 4.

The cause is simple: nothing shared holds the schema names or the card's modes and pages. Each file declares or looks up columns from its own literals. TDm::declareFields, TOperationPages and TOperationEditor all repeat the same strings. I am adding a shared header, data/Fields.h, with QString constants grouped by table. AccountField has IdAccount, Account, Currency, Rest and Mark, and HistField has IdAccount, DateReal, DateCreate, Kind, Level1 to Level3, Dt, Ct, Price and the lookup fields. The declaration in TDm and every use then come from one definition. CardMode and CardPage become enums, so openOperationCard's signature takes a CardMode and the request's CardPage takes a CardPage.

I could instead wrap each lookup in a typed accessor on Table, something like accountId(), but that spreads the schema into the data layer's API and would be a much larger change. Plain QString constants keep fieldByName, findField, locate and columnOf as they are, and the call sites stay readable. In refreshAccountLabels I change the lambda to take const QString& and drop the fromLatin1 conversion, since the constants are already QStrings. The parameter names that go to Qsum (id_account, d1) are SQL parameters, not columns, so I leave them as literals.

The edge cases come down to matching names exactly. The field registry probably compares names without regard to case, because "DATE_REAL" and "Date_Real" both appear today. I still need to confirm that, since columnOf(HistField::DateReal) now uses whichever spelling the constant carries. If the match were case-sensitive, the hiding of the date column for PeriodKind::Day could quietly stop working. The enums have to keep the meanings of the old numbers: New stands for 1, Edit for 3, Accounts for 4. TOperationEditor::OpenOperationCard and draftOfBuffer, which compared page == 2 and page == 3, need to switch to the enum as well. The "C" column becomes AccountField::Mark, and that constant must still hold "C", because the stored table depends on it.

Other places have to change together. TDm::declareFields, TOperationPages' Tb_Acc fields and binds, and the TOperationEditor helpers all move to the constants. TFormCard's request struct gets the new CardPage type. MoneyHost's card callback and any other caller of openOperationCard need updating too, and the compiler will point to each one.

Tests should check that opening from the category pane, from a drop on the grid and from the menu gives the new-operation mode, and that a double-click or the edit menu gives edit mode. The accounts button should open the card on the accounts page and, on cancel, locate the account that was selected before. The account labels should still show name, formatted rest and currency. The date column should hide only for the day period. A test that each constant resolves to a declared field in its table would catch any drift from here on.